The Jet4 parameterised write tests each carry their own copy of the same seventeen sample database names, plus an identical lambda that turns a file name into a test name. At least the tdef round-trip suite and the compaction suite do this. The copies can drift apart whenever a sample is added or renamed. We want one shared definition of the sample list and its naming, so every suite runs the same Jet4 samples.

Right now the TdefRoundTrip instantiation lists seventeen files inline, from "accesslike.mdb" through "v2000_with-password.mdb". It also uses a lambda that keeps alphanumeric characters and replaces everything else with an underscore. The CompactSample instantiation repeats the same list and the same lambda, differing only in a local variable name. Any new sample has to be added in both places, and nothing stops them from falling out of step. I'll put the value generator and the naming function in one shared test header, included alongside write_test_support.h. The instantiation then becomes a single line passing kJet4Samples and sampleParamName. I'm keeping it a separate header, not folding it into write_test_support.h, so it stays a focused sample-list include.

The shared version has to produce the same strings and the same names, so existing test IDs and any filters stay stable. That means keeping the unsigned char cast before std::isalnum. Other suites may carry the same duplication and probably need the same switch, so I still need to check them. There's no new behaviour to assert. The check is that both suites still instantiate seventeen cases with the same generated names.